A region definition whose Count is larger than the number of values in its region file is not refused before its list is built. A huge Count can overflow or ask for gigabytes. Such a region should fail up front with the usual "pitstgr: botch1." fatal report at severity 15.

In OpenDocs the region file is read into file_subset, and then a SUBSET_RANGES list is made from it with pitstcr. Nothing compares the region's count against what the file actually holds. So a Count such as 2147483647 goes straight into sizing a list. It probably overflows int arithmetic or asks for an enormous allocation before any later check can notice. I want the check before pitstcr. It sums offset / 4 and region->count in int64_t so the addition itself cannot wrap. If that sum exceeds file_subset->count, the function frees file_subset with pitstcl, reports botch1 at severity 15 and returns nullptr. Checking after allocation would be too late.

In the test, the region file holds eight values and the dictionary's Count of 8 is replaced. The test should pin down that 9 and 10 (just past the end), 500000000, 2147483646 and 2147483647 all give severity 15 and exactly "pitstgr: botch1.". After that, db.dd is restored to kDd so the following cases still see Count 8.